Reading or writing a hole description item (CIL_DESC) means passing byte offsets from cil_desc_layout to typed get/set calls, or converting through a separate unpacked copy. That is noisy and easy to get wrong. Fields should be readable and writable by name, directly on the item.

Today CIL_DESC is an opaque 333-byte record. Every access names an offset in cil_desc_layout and repeats the field's type at the call, as in first.get<double>(D) or get<std::int16_t>(opeGeo). Nothing checks that the type written at a call matches the layout. Code that touches many fields instead works on CIL_VALUES and converts with toCilDesc. I am making CIL_DESC itself a struct with named members: opeGeo as int16, D and the Z values as double, flags as uint8. I keep kSize = 333 and kTextSize = 32, and padding fields such as reserved50 and reserved61 preserve the byte gaps. That removes both the accessor layer and the duplicate struct.

Here buildOperationWhyText only needs first.D and first.opeGeo == 2. Elsewhere the L alias goes away, flipCilDesc and copyHoleProcess use plain members, and describeTrialForm assigns c directly. Anything that still relies on CIL_VALUES, cilValues or the offsets needs a look. A test should pin sizeof(CIL_DESC) at 333 and each member's offset against the old layout, because outside code probably depends on the raw bytes. Note that a double following a single byte does not land on the old offsets without packing.